The three "make current" binding methods for material, index buffer and vertex buffer each repeat the same steps: take a reference to the new value, store it, then release the old one. Only the material method also records the previous material. This copied reference-counting code is easy to get wrong in one place. It should live in one spot, with no change in behaviour. The public hook that drops a resource from the bindings without releasing it should also be removed from the HAL base.

Today MakeCurrentMaterial, MakeCurrentIndexBuffer and MakeCurrentVertexBuffer each save the old pointer, assign the new one, AddRef the new value if it is non-null, and then Release the old one if it is non-null. The order matters. Because the new value is referenced before the old one is released, binding the object that is already current never drops its count to zero on the way. MakeCurrentMaterial also stores the old pointer in m_pPreviousMaterial, and that pointer carries no reference.

I'll put the shared steps in a small file-local template that takes the slot by reference and returns the old pointer. The three methods then become one-liners, and the material method assigns the returned value to m_pPreviousMaterial. I return the old pointer rather than add a separate previous-value out parameter, because only one caller needs it. A comment will say the returned pointer may already be gone after the release. A template on the slot type fits better than a helper on a common base interface, because each slot keeps its own static type. The same tidying runs through the buffer classes and the device's create and hand-out code.

ForgetBinding goes, along with its declaration and comment in the header. Any remaining callers, probably resource destructors, still need a look. So does whatever depends on m_pPreviousMaterial being cleared when a material dies. A test should check four things: binding the same object twice leaves its count unchanged and the object alive; binding null releases the old value; switching values moves exactly one reference; and after two material binds, m_pPreviousMaterial holds the first.